The particles agent and the volume agent have no coverage in the agent test suite, so their everyday behaviour can regress unnoticed. For particles, we need confidence that binding a node picks up the particle system's name and hands the node to the player, that following another node moves the effect to that node's world position, and that pausing, suspending and restoring act on emission, activity and visibility as intended. That includes agents flagged to run in pause. The volume agent should answer harmlessly, with no crash, when its node is not actually a volume.

The suite already drives moving agents, throwables and breakables through the MovingEnv helpers: a world, nodes carrying objects, and agents created by class name. Nothing there touches ParticlesAgent_Z or VolumeAgent_Z. Both agents hold state that other code relies on. For particles that is the PlayParticles player, the followed node and the hidden flag on the node's object data. For volumes it is parameter lookups. I want that behaviour pinned before anything else moves around them. I'll add two tests next to the existing ones and pull in the particles, volume, PlayParticles and ObjectDatas headers they need.

For the particles agent, I'll give a node an OBJECT_PARTICLES object named "SmokeSystem" and attach an ObjectDatas made through the class manager. After UseNode, GetParticlesName should carry that object's name ID, and the player's GetNode should point to the same node. Comparing raw pointers is enough for that. First I'll assert the player handle is valid, so a missing player fails loudly and does not crash.

Following needs a second node with a translation of (1,2,3) and InitNode called on it, so its world transform is current. Before any Follow call, DoFollow must do nothing, and the smoke node's world x stays at 0. After Follow(a, nullptr), the smoke node should sit at a's world position. I'll compare with a small tolerance rather than exact equality, since the value goes through a world matrix.

The pause states are the subtle part, because two kinds of stopping sit side by side. Pause should only stop emission: the player stays active but stops emitting, and Resume brings emission back. Suspend should deactivate the player and set DATAFLAG_HIDDEN on the node's data, and Restore should clear that flag again. I'll call Restore before Pause so the test starts from a known running state. The edge case is AGENT_FLAG_RUN_IN_PAUSE: with that flag set, Suspend must leave the player active. That is the behaviour a pause menu depends on, so the test ends there.

For the volume agent, the case worth fixing in place is a node whose object is a plain OBJECT_MESH box. Then GetVolume should be null, GetFloatParam(0) should return 0, GetNodeParam(3) should return an invalid handle, and StartAnims with an empty agent handle should simply return. Each of these would probably dereference a missing volume if an early check were dropped, so the test guards those checks without building a real volume object.

Alongside this, MovingAgent_Z::RegisterWithGame and Breakable_Z::RegisterWithGame pass a bare 4 as the column to DeclareObjectManipulator. I'll replace it with the named GAMEOBJ_COL_VOLUME so the meaning is readable. That constant should be checked to still equal 4, so the existing breakable registration test keeps its object and node counts. The new tests should pin the name pick-up, the no-target DoFollow, the world-position follow, the split between pause and suspend, the hidden flag round trip, the run-in-pause exception, and the volume agent's neutral answers.